When the program's windows module on disk is damaged, loading it goes wrong in ways that are hard to diagnose. A module that was cut short, for example, can end the whole program with SIGBUS instead of giving a readable error. Before the module is loaded, the program should find out whether the file is the one the build produced. If it is not, the program should refuse it with a message that names the file and the cause: a record that is missing or damaged, a wrong length, or different contents. The message should also tell the user how to repair the installation.

Today loadWindowsModule rejects a relative path, a missing file, or something that is not a file, and after that it goes straight to loading the library with dlopen. If the file was truncated or corrupted, the dynamic loader maps it as it is. A mapping past the real end of the file then faults, and the program dies with SIGBUS before it can say anything. The loader's own errors ("invalid ELF header") cover only some of the ways a file can be damaged. I need a check that runs before dlopen, against what the build says it produced.

Judging the ELF contents myself would not catch a file that is quietly truncated or has flipped bytes. So I'll have the build write a small record next to the module: the path plus kWindowsModuleRecordSuffix, holding the byte size and the CRC-32C in hex, separated by a space. The build-side part still needs a look. checkWindowsModule reads that record, comparing the size first because that check is cheap. It then streams the file in 1 MiB blocks through crc32c and compares the sums. Each failure gets a distinct message:
- the record is missing, or cannot be opened;
- the record is damaged (not exactly two fields, or either field fails to parse);
- the module cannot be read;
- the length differs, with both sizes shown in the C locale;
- the contents differ, with both CRCs shown as 8 hex digits.

Every message except the read error ends with the repair hint, and the caller wraps each one with failed(), which keeps the file name in front. I read at most 64 bytes of the record, so a huge or junk file can't cost much.

The tests need to build recorded modules the same way the build does, with size and zero-padded hex CRC. The cases to pin down are no record, a damaged record, a module cut short (checking the expected length text), and altered contents. The old "not a library" and "another library" cases now need a valid record written alongside, or the record check will catch them first.